Three ClientCore tests (the kept-lines one, the private-conversations-after-restart one and the chat-privacy one) each build a headless client with its chat page in a temporary folder named after the test and the process id. Each removes that folder only as its last statement. If an assertion stops the test early, or something throws, the folder and its chat store stay in the temp directory. The same setup is also copied into all three. I want the folder removed however the test ends, and the setup written once. The tests should check exactly what they check now.

Each of these tests starts the same way today. It declares a local `fs` alias and builds a path under `temp_directory_path()` from "tivaro-", a short name ("kept", "talks", "privacy") and `getpid()`. It clears that path, copies `headless()` into an options object and points `chatPage` at `HTMLChat/chat.html` inside the folder. The only cleanup is a `fs::remove_all(folder)` at the very end. Any fatal assertion returns before that line, and so does an exception, so a failing run leaves a folder with a SQLite store behind. Because the name holds the pid, a later run will not clear it.

I'll move the setup into a small struct whose destructor removes the folder. It holds the path and the options, takes the name in its constructor, clears any leftover folder there and sets `chatPage`. Each test declares one as a const local and binds `options` as a const reference to its options. That way the rest of each test, which uses `options`, can stay as it is. The folder names come out as before: "tivaro-" plus the name, a dash and the pid.

A gtest fixture with `TEST_F` is another way to do this. But these tests share the `ClientCore` suite with tests that need no folder. A fixture would mean renaming the suite or splitting it, and giving up the per-test folder name unless I add a parameter. A plain RAII struct is lighter and keeps the test names. It also makes the cleanup scoped, which is the point of the change.

Destruction order matters because the store file should be closed before its folder is deleted. The struct is the first local in each test, so it is destroyed last. In the first two tests the cores are built in inner blocks and are already gone by then. In the privacy test the `ChatStore old` lives in an inner block. The later `core` is declared after the struct, so it is destroyed first. The store path is still taken from `ChatLog::StoreOf(options.chatPage)`, which works the same through the reference.

A few things need a look before I call this done. The privacy test still writes `const fs::path store` once its local `namespace fs` alias is gone. That only compiles if an `fs` alias is in scope at that point, probably at file level; if not, I'll spell out `std::filesystem`. I also need `ClientCore`'s constructor and anything else given `options` to accept a const object, because it is now a const reference and no longer a mutable local. As far as I can see the tests only read it. The `#include`s for `<filesystem>`, `<string>` and `getpid` already serve these tests, so no more should be needed.

No new test is wanted: the three tests must assert the same things and pass as before. To confirm the cleanup, I'll check that no "tivaro-kept-", "tivaro-talks-" or "tivaro-privacy-" folder is left in the temp directory after a run. That should hold even with a temporarily failing `ASSERT` put into one of the tests.